The buddy list slows down as it grows. Every buddy packet (add, re-add, remove, or a name lookup) walks the whole list comparing names without case, so users with long lists pay for it on every status change. On top of that, trace messages are built on every call even when engine tracing is off. I want lookups that cost about the same however long the list is, and no trace strings built unless tracing is on. Behaviour must not change: names still match without case, indices stay in insertion order, and the same events still fire.

Right now TFriendList keeps a vector of pairs: the key with the letters of the first insertion, and an owned TFriendInfo. Find walks that vector calling SameTextIgnoringCase on each key, and IndexOf, Add and Remove all go through Find. So every buddy packet is linear in the list length. GetFriend, IndexOf, Add and Remove also build a QString for TraceEngine every time, whether or not anyone is tracing.

The obvious fix is a hash map from a case-folded name to something that leads back to the entry. I'll add FoldedText next to SameTextIgnoringCase for the name list and key on that. The catch is that callers work in indices, and Remove erases from the middle of the vector. If I store the index in the map, as the group list will, every removal would mean renumbering all later entries, and that is linear again. Instead I'll give each entry a monotonically growing Order from NextOrder. Entries are only appended and erased, never reordered, so the vector stays sorted by Order, and std::lower_bound on Order recovers the index in logarithmic time. The map then stores a pointer to the entry. To keep that pointer valid when the vector reallocates or shifts, the entries themselves have to be heap-allocated, so Items becomes a vector of unique_ptr<TEntry>. TEntry holds Key, Info and Order.

On the edge cases: a re-add must keep the original Key and index and only swap Info, so the map entry stays as it is. Remove has to drop the map entry before erasing the vector slot. Folding the stored Key gives the same map key as folding the incoming name, so either works. I'll move Info out first so the OnFriendRemove handler still gets a valid object. The add and status-change handlers already work on a copy because a handler may change the list, and that stays. Clear must now empty both containers, so it moves out of the header. NextOrder can simply keep growing, since a 64-bit counter won't wrap in practice. One thing still needs a look: FoldedText folds only ASCII A–Z. If SameTextIgnoringCase treats any other bytes as equal, the map would split names the old loop merged, so I need to confirm the two agree.

The header needs cstdint and unordered_map, and the pair type and utility include go away. The map needs std::hash for TBytes, which probably works if TBytes is a standard string type, but I'll check. The class comment should say lookups no longer depend on list length.

For tracing, I'll wrap each TraceEngine call in EngineTracing() so the strings are only built when tracing is on. The same guard goes in the name list and group list while I'm there.

Tests should pin down the following. Lookup ignores case. Re-adding under different letters keeps the first key and the same index, and fires the status-change event. Removing an entry from the middle leaves later entries at the shifted index that IndexOf and GetFriend agree on. Re-adding a removed name appends it at the end. After Clear, a previously known name reports -1 and can be added again at index 0. Add, remove and status events still fire exactly once each.